When a second copy of the program starts, it hands its command line to the running window. Today this only works for short lines: a line longer than a global atom can hold (255 characters), such as two drawings in a deeply nested folder whose names contain blanks, never arrives and the files do not open. The running frame should take lines of any length, end the waiting command and open every named drawing. Separately, a layout file whose saved screen width is zero or negative, from hand editing or damage, should be treated as missing rather than mis-scaling the window.

Right now a second instance passes its command line to the running frame through a global atom. Atom names cannot be longer than 255 characters, so a line naming two drawings in a long folder path probably gets cut off or rejected and never arrives whole. The running frame already knows how to handle a handed-over line: it aborts the waiting command and then opens each drawing. Only the way the line travels is too narrow.

I'll add WM_COPYDATA as a second way in, tagged with a dedicated dwData value, kCopyDataCmdLine. The frame passes the received bytes to the same parsing and opening code the atom route probably uses, so both routes behave the same. A larger atom scheme or a shared-memory file would be more work for no gain, and WM_COPYDATA already copies the buffer safely across processes for a synchronous SendMessage. The handler returns TRUE when it takes the data. Any other dwData is not ours, so it returns FALSE and does nothing; other senders may use the message for their own purposes. I shouldn't trust the data to end in a null. I'll build the string from cbData and drop a trailing null if there is one. The sending side, which currently adds the atom, still needs a look. It should pick WM_COPYDATA at least when the line is too long for an atom, and probably always, which is simpler.

Parsing must keep quoted paths with blanks together. The test line is two quoted paths separated by a space, and each must come out as one "open" entry. The order matters too: "abort" first, then the files in the order given.

The second problem is in restoring the layout. The saved width is scaled by the ratio of the current work-area width to the SM_CXSCREEN value stored in the "General" section. A stored 0 divides by zero, and a negative value produces a negative or otherwise nonsensical width. Either kind of value can come from an edited or damaged file. I'll treat a saved width of 0 or below the same as a missing value, so the width stays as it was saved with no scaling. A positive value keeps scaling as before.

For the handover test I'll build a folder named "my drawings" plus 120 'f' characters in a temp directory and put "floor 1.tcf" and "floor 2.tcf" in it. That gives paths with blanks, and the quoted pair is asserted to be longer than 255 characters so the test really exercises the case an atom cannot carry. Sending WM_COPYDATA must return TRUE and log "abort" followed by the two opens. Sending again with dwData one higher must return FALSE and log nothing. The test then removes the files and the folder.

The layout test becomes a table over three saved widths: half the work area, 0, and -1280. For each case it rewrites SM_CXSCREEN, creates a fresh frame, restores the layout and checks the normal-position width. The half case expects the window scaled up by the ratio; the other two expect the saved 400. The height is expected to stay 300 in every case. Each check is tagged with the saved value so a failure points to the case that broke.